The command-line tool does not treat a file named ".fdv" the way the program does. The program opens any ".fdv" as a D.V.1 and refuses it when the bytes are something else. The tool instead falls back to the SAD reader, so an SAD saved under a ".fdv" name gets dumped and converted as an SAD. Files with such a name should be read only as D.V.1, and the tool should refuse with the program's message when the contents are not a D.V.1. No command should write anything for such a file. An empty ".fdv" should come out as the empty form the program shows for it.

Right now IsFdvFile only decides by looking into the file, and it does this only for a regular file. Whatever fails that look goes to the SAD reader. That is how a ".fdv" holding SAD bytes ends up in the dump as format "aef". My fix is to decide by name first: if TemplateForPath says the path maps to DocTemplate::Dv1, the answer is true whatever the bytes are. TemplateForPath takes a u16string, and I only care about the extension, so I widen each byte of the narrow name on its own, as an unsigned char, rather than decoding it. Non-ASCII bytes in the stem could be mangled, but that does not matter for the extension check. I expect the comparison to be case-insensitive, because "EMPTY.FDV" needs to match, but I still need to check that TemplateForPath actually does that.

Routing by name is only half of it. DumpFdv currently prints whatever m_nLoadMessage the reader left behind, and the reader may not complain about bytes that lack a signature. So I set doc.m_nLoadMessage to FdvOpenMessage(doc, info), which gives the same message the program uses when it opens the file. A non-zero message is then written to stderr after the JSON. The other commands (convert, render, pdf, recalc) also need to refuse, leave the source untouched and write no output. I still have to go through them. The tests should run every command on an SAD-in-.fdv and on ten arbitrary bytes, and expect exit 1, the German message, no "aef" output and no files written. They should also check that an empty "EMPTY.FDV" dumps as fdv with a null signature and message 0, and that it converts.